The main form exposes its panel bookkeeping (the no-connection flag, the device text, the flushing and gas-panel variants, the last gas step, and the gas label's text, blink and colours) as loose public members. Tests read them, and sometimes write them, directly. This ties every test to the form's internals and lets tests put the panel into states the real event flow never reaches. I want that state gathered behind one read-only view that the form owns and updates itself. The startup tests should then assert the same behaviour through that view: the same flag values at the same moments.

Today the startup tests check `Form_main->noConnection` right after the form is constructed. They also check it after `ev_noconnection`, once the laser is back, and after the laser-type event, where the flag deliberately stays true while the label already reads " KELMOR 248". These are plain reads of a public bool. The link, device-profile, simulator and gas-label tests read the form's other loose members the same way. The gas-label test even assigns `lastStep = 0` before each row. So the real problem is that panel state has no owner the tests must respect.

I am collecting these fields into a single panel-state object held by the form and exposed through a read-only accessor. It gets named queries for the connection flag, device text, the two variants, the last step, and a gas-text record with text, blink flag, colour and text colour. I prefer this to plain getters on the form for each field, which would keep the form's surface just as wide. I also prefer it to leaving the fields public with a comment, which would not stop writes.

In this file only the connection-flag reads change. Every expectation has to keep its value and its position in the sequence. That matters most in the laser-type case, where the flag stays set until a later notice clears it; a test must still pin that down. Elsewhere, the gas-label loop can no longer reset the last step. I need to check that each row still produces its text, blink flag and colours when rows run in order without that reset. The simulator's wait on step 10 after 11 must read the last step through the new view.